The validator's checks that read rows from the database (meta, documents, units, fragments, figures, spaces, vectors, and the time-anchor probe) each repeat the same prepare-and-step loop: prepare the statement, give up quietly if that fails, step until the rows end or a step fails. The copies drift in small ways, such as early return versus skipping the loop, and `continue` versus `break`. I want one place that defines how the validator walks its own query results. Every check should keep its current findings and error codes, and the time-anchor probe should still stop at the first match.

Today every row-reading check in this class prepares a statement against `db_` and loops on `step()`, breaking when the result is empty or false. The checks then read columns through `optional_text`, `text_or_empty` and `optional_integer`. The shapes differ slightly. `check_meta`, `check_documents` and the units reader wrap the loop in an `if (auto st = ...)`, while `check_fragments`, `check_figures`, `check_spaces` and `check_vectors` return early when prepare fails. `has_time_anchor` returns false from inside the loop when rows run out and true as soon as it sees a "time" anchor. They all behave the same way: a failed prepare yields nothing, and a failed or finished step ends the scan. The boilerplate is just copied around.

I'll put a small template helper next to the column readers in the validation header. It takes `sqlite3*`, the SQL, and a visitor called with a `const Statement&`. A failed prepare returns at once, and any step that is not a fresh row ends the walk. I considered a range or iterator over rows, but that would need a custom iterator type holding the step state. Each caller only wants a body to run per row, so a callback is far lighter. The constness also keeps visitors to reading columns. The column readers already take `const Statement&`, so they accept it directly.

Only `has_time_anchor` needs an early stop. Rather than add a second helper, the template checks whether the visitor returns bool, using `std::invoke_result_t` with `if constexpr`, and stops when it returns false. Void visitors run every row. In the loop bodies, `continue` becomes `return` inside the lambda. `has_time_anchor` becomes a `found` flag captured by reference. Its lambda returns true to keep scanning on null text or non-object JSON, and returns `!found` after the type comparison, so the scan halts on the first time anchor. It returns false when prepare fails or no row matches, exactly as before.

The edge cases I need to keep are the ones the old loops handled. The conditional SQL selects in `check_documents` and `check_fragments` must still choose the NULL-column variant when the optional columns are missing. The `has(...)` guards before each scan stay in front. In `check_vectors`, the early exits for an unknown space (after E031) and for width 0 (already reported as E032) become lambda returns. `++vectors_seen_` must still run only after the three key columns pass. Lambdas capture `this` through `[&]`, so writes to `meta_`, `documents_`, `spaces_` and `sink_` behave as before. `has_time_anchor` is const, and the lambda only touches `found` and the statement, so that still compiles.

Beyond this file, the header needs `<type_traits>` and `<utility>` for `invoke_result_t` and `as_const`, and this file needs a using-declaration for the helper. Any other validator sources that copy the same loop could move to the helper as well; that still needs a look.

For tests, the existing validator fixtures should give identical diagnostics: E012 for missing meta keys, E013 for the document count, E090 for ord, E031, E032 and E030 for vectors, plus the anchor checks on fragments and figures. I'd add direct tests of the helper. One covers a bad SQL string producing zero visits. One covers a void visitor seeing every row. One covers a bool visitor stopping after it returns false, with a count that proves no further rows were visited. Finally, a units table with a time anchor on an early row, a table without one, and a table with null or malformed anchors would pin down `has_time_anchor`.